The test sources are not in the shape our formatter produces, and it shows. In this test file some lines run past the column limit, one lambda is crammed onto a single line, and trailing comments in a table of cases are not aligned. Other test files have include lists out of order and brace placement that differs from the rest of the project. Reformatting any of these files for real work then pulls unrelated whitespace churn into the review. I want the tests brought in line with the project's formatting rules, with no change in behaviour, so that later edits show only what they mean to change.

This is a formatting-only pass over the tests. The formatter's rules fix the outcome, so there is little to decide. What matters is that nothing changes except whitespace and line breaks. In this file the spots that break the rules are plain to see. In the CyclesByTheirTransfers table, the trailing comments on the "DDC" and "DF" rows do not line up with the comment on the empty-string row, which is longer. The formatter aligns a run of trailing comments, so those two rows need more padding before their comments.

In the BMP header test, le32 is a lambda written on one line that holds three statements: declare v, memcpy four bytes from b.constData() + at, and return v. Under our style a multi-statement lambda body gets broken out one statement per line. The lambda keeps its name and its by-reference capture, and the EXPECT_EQ checks below it (le32(2), le32(10) against 1078u, le32(14 + 20) against 8u) read exactly as before.

The TAnsweringDialogs::MessageDlg override signature runs over the column limit. It gets wrapped after the type parameter, with the buttons parameter lined up under the opening parenthesis. Likewise, in the thumbnail test, the declaration of t calling TScanning::Thumbnail with a DibView over stripes is too long. It breaks after the equals sign and keeps the call intact. The "colour" row in the ScanThumbnail cases is rewrapped too. The formatter fits the first qRgb on the makeDib line and moves only the second to the next line, which matches how the "grey" and "line art" rows are already laid out. I leave the colour values, the 30×60 sizes and the bit depths untouched. I also leave the EXPECT_NEAR tolerance of 40 around 128 alone.

The same pass touches other test files, in the same spirit. Includes get sorted alphabetically within each group, so QTableView moves after QRadioButton, map after cstdlib, and shell/dmHead.h after the platform headers. Function and TEST braces move to their own line where a file used the attached style. A single-line if-return gets split. A struct declared on one line gets expanded. A long string literal that was built from two concatenated literals gets split at the join point. Reordering includes is the one change that could in principle alter meaning, if a header depended on being included after another. These are standard Qt, gtest and project headers, so I expect no trouble, but the build will tell.

I'm not choosing between alternatives here. I could hand-edit to some looser standard, but then the formatter would just undo it on the next save. Running the project's configured formatter over the whole test directory is the only approach that stays stable.

No new tests are needed, since behaviour is unchanged. The check is that everything still compiles and the existing suite passes as it did. Running the formatter again afterwards should produce no further edits, which shows the files are now at its fixed point.